Opening a Quillwork module by serial number over libusb walks the whole bus in enumeration order, opening each module and reading its serial string until one matches. With several modules attached, every open disturbs the other modules first. An open should go straight to the module last seen with that serial, and it must still land on the right device even if that knowledge is stale.

Today qwusb_libusb_open takes the libusb device list and loops over it by index. For each Quillwork device it calls libusb_open and then sSerialMatches, which reads the serial-number string descriptor and compares it. A module late in the list is found only after every earlier module has been opened and asked for its serial. The fix is to remember, by bus number and device address, the serial last read from each device. Both sSerialMatches and the discovery enumeration already read that string, so I record it there. Before the loop I copy the list into a vector and stable-partition it so the device recalled for this serial comes first. The rest keep their original order. The loop then walks that vector. Only the order changes, and the serial is still read and checked. That matters because a re-plugged device can reuse an address and carry a different serial; a wrong memory costs one extra read. The cache needs a mutex, since opens and discovery may run on different threads.

The test plugs four modules and opens each once to warm the cache. It then checks that a second round reads each module's serial exactly once more. It also plants a wrong serial at the first module's address and checks that the open still claims the third module, not the first. The mock device needs a serial-read counter for this.